The first loop in the ModelTable TwoOutputModelsAreTypeThree test packs seven hardware/model pairs onto two wrapped lines. This is hard to scan and makes future additions noisy. Lay the list out one pair per line so each expected type-three model is easy to read and review. Test behaviour must not change.

The test iterates over an initializer list of std::pair{hw, model} entries. For each pair it asserts that FindModelRow(hw, model, 318) has hardwareType 3. The first list, from {4, 20160} through {104, 21000}, is wrapped mid-list across two lines. So when someone adds or removes a model, the line reflows and it is hard to tell which pair changed. This is a formatting problem only. The loop bodies and the expectations are fine.

I'm putting each pair of the first list on its own line, aligned under the opening brace. The values and their order stay the same, and so does the streamed hw/model failure message. The second list, the type-one cases, is short enough to fit on a single line, so I'm leaving it as it is. Formatting it one per line as well would add churn for no gain. Nothing else needs to change. The test should still cover exactly the same seven type-three pairs and four type-one pairs.